The check that ReadToEnd never keeps more than its limit, whatever length a file reported when it was opened, runs today only against a hand-written stub stream, in a separate test with its own table of cases. It is never checked through the file system contract, so neither the real host nor the fake is shown to behave this way on an actual file that grows after it is opened. I want this guarantee tested on both file systems, the same way the rest of the contract is, and the stub and its table dropped.

Today the contract test opens "big.txt" and reads it twice. It first reads with a limit equal to its size and expects kWhole. It then reads with a limit one byte short and expects kTooLong. Separately, in a plain test outside any fixture, `MisreportingStream` fakes a `ReadStream` whose `Size()` returns one number while `Read` hands out a different count of 'x' bytes. A table of cases around a 300000-byte limit checks the outcome, checks that `out.capacity()` stays within the limit, and for the kWhole rows checks the size. That proves ReadToEnd's arithmetic, but only against a stream no file system produces. It also repeats, in test code, the mix-up between what a file reports and what it holds.

I fold the case into the contract instead. After reopening "big.txt", I rewrite the same file under the other spelling, "Big.Txt", as big + big. This also exercises the any-letter-case lookup again. The stream was opened when the file held big bytes and now holds twice that. I read with a limit of one and a half times big. That is above the reported size and below the real one, so a reader that trusts `Size()` and never checks again would overrun. I expect kTooLong and `read.capacity()` no greater than the limit. That pins both the result and the memory bound, on both the real and the fake file system. The earlier "limit one byte short" read goes away, because this read also covers kTooLong. The report-0 case belongs to /proc, which the fake cannot model. The filter test covers it with a link to /proc/self/pagemap.

Two things still need a look before I trust this. First, the fixture's `File` helper must rewrite in place on the real host, truncating and writing the same inode. If it replaced the file, the open descriptor would still see the old bytes and the read would come back whole. Second, `FakeReadStream` must read the file system's current contents rather than a copy taken at `OpenRead`. Otherwise the fake would not see the growth either. If either misses, the kTooLong expectation fails loudly, so the test itself exposes the gap.

With `MisreportingStream` gone, nothing here uses `std::min` or `std::fill_n`, so `<algorithm>` can go. The comment I add by the new read says why the file is grown mid-read, so the odd rewrite does not look like an accident.